When a stay is combined during an offline break into a stay also made during that break, the cancelled stay's note names the kept stay by its temporary negative number, which other stations cannot read. Once the server stores that stay, the note should name it by the server's number. If the server refuses the stay, the note should name none. This applies everywhere the note is kept, including conflict-list entries still waiting on the desk.

The replay side gets a routine that rewrites the note in treservation rows with status 5 and, where the cancellation already went, on the server. The conflict list in ltconflict keeps its own copy of each record in the `mine` dict, and its `bemerkung` would still carry the temporary number. A cancellation waiting in the list would then be sent later naming a stay nobody can find. So clOfflineConflict needs a counterpart. It walks `all(db)`, passes each entry's remark through clCombinedStay::renamed, and writes back the packed `mine` through the caller's clLocalTransaction, so the rename commits with the rest of the replay step.

I skip guest entries, since only reservation records carry this note. I also skip entries whose remark comes back unchanged, to avoid needless updates. renamed probably handles serverNumber 0 (refused) by dropping the name. The test should cover the cases where the stay is paid elsewhere and cancelled from the list, where the cancellation's answer is lost, where the other stay was also made offline, and where the stay is refused.